The fleet captain's automatic order reads the player ship record by bare numbers. PlayerShip[98] is whether the emergency recharge has been used, [40] is the shields, [2] the class, and [74] and [76] the engine and cargo module. The fleet rows are read through fleet-battle-local column constants. Nobody can tell what the emergency-recharge check or the target and escort choice is comparing without looking up the record layout. I want this code to read the ship and fleet-row fields by meaningful shared names, the same way the rest of combat does, with no change in behaviour.

PlayFleetCaptainOrder does three things. First, it fires EmergencyShieldRecharge when PlayerShip[98] is zero and PlayerShip[40] is below a quarter of GetShipMaxShields(PlayerShip[2], PlayerShip[74], PlayerShip[76]). Second, it picks as target the visible, unprotected enemy with the fewest hit points. Third, it picks as escort the visible own ship with a damaging role and the most hit points. The fleet rows are indexed with kFleetHitPoints and kFleetRole from the combat namespace. The player record is indexed with raw integers. The meaning of 98 in particular is invisible here.

The rest of combat is moving to shared named indices, the ship:: and fleet_ship:: names that come in through the fields header. The fleet setup, FireAt, the missile code and the fleet battle tests are all switching over. I'll include that header and replace each raw index with its name: kEmergencyRechargeUsed, kShields, kClass, kEngine, kCargoModule. I'll also swap the fleet column constants for fleet_ship::kHitPoints and fleet_ship::kRole. Keeping a local set of constants would just duplicate the shared ones. The old kFleet* names may be going away, so the shared names are the right choice. The checks should keep their exact form: the equality to zero, the strict less-than against the maximum divided by four, the strict comparisons that prefer the first-seen row on ties, and the target == 0 and escort == 0 seeding.

The one real risk is a name that maps to the wrong number. Before relying on it, I need to check in the fields header that kEmergencyRechargeUsed is 98, kShields is 40, kClass is 2, kEngine is 74 and kCargoModule is 76. I also need to check that fleet_ship::kHitPoints and kRole equal the old column values. The existing fleet battle tests already exercise the emergency recharge below a quarter of the shields, and the target and escort selection. They should pass unchanged, and that pins down that behaviour is preserved.